The test that every file-writing program leaves no temporary file behind when a signal arrives mid-run does not cover reelview. reelview creates its temporary file at the start but writes the whole picture only at the end. It reads a 4 MB tape in between. The test waits for the temporary file to pass 64 KiB before signalling, so it could never tell when reelview is part-way. reelview needs to be included so that an interrupted run is checked to leave the folder as it was.

The test starts each row's long run and calls grows() to wait until a file whose name begins with "." + output + "." reaches 1 << 16 bytes. If the file grows, it sends the signal; otherwise it sends SIGKILL and fails with "no temporary file grew past 64 KiB". That threshold stands for "part-way", and it holds for programs that stream their output. A program that builds its output in memory and writes it at the end still has an empty temporary file while it is busy reading. Probably reelview works like that. Its file reaches 64 KiB only in the last instant, or the program finishes first, so the signal would either miss the window or never be sent.

I am giving writer_row a per-row part_way size with a default of 1 << 16, so the existing rows keep their threshold unchanged. A reelview row sets part_way to 0, which means the mere existence of the temporary file shows the program is part-way. I am not special-casing reelview inside the test, and I am not shrinking the global threshold, which would weaken the check for streaming writers. The failure message now reports the row's own byte count, so it stays true for both kinds of row.

The reelview row reads t.tap into out.svg for the short run. For the long run it reads big.tap, made with old_tape(44100, patterned(4000000)), so the read takes long enough to catch. It does not write in place. I still need to confirm that grows() accepts a threshold of 0 as "the file exists", and that reelview really creates its temporary file before reading. The test then pins down that the program dies by the signal itself and that the folder's contents match what they were before.